A payee or category mapping whose name contains "=" does not work. "PAY=PAL" → "PayPal" does not rename a transaction whose payee is PAY=PAL. After closing and restarting, the rule comes back split in the wrong place, with name "PAY" and value "PAL=PayPal". Names containing a backslash, such as C:\TEMP\*, also need to survive a save and a restart. Every mapping grid should keep each name and value exactly as typed, both when matching transactions and after a restart. Settings files written by earlier versions, such as 0=FEES=Bank=Fees, must still load as they always did.

Each mapping grid currently turns its rows into a flat "name=value" QStringList through Rules(). That list is what WriteSettings stores, and the RuleSet in the list code keeps QStringList payee, payeeCategory and category. Anything that reads those strings back, whether settings loading or rule matching, probably splits at the first "=". That is fine while only values contain "=", which is why the old line FEES=Bank=Fees reads as name FEES and value Bank=Fees. A name like PAY=PAL cannot survive that round trip. The grid row itself is right. The damage happens when the row is flattened.

I see two fixes. For matching, the list code should never flatten at all, so RuleSet should hold structured rules (a TMappingRule list) built straight from the grid rows. For storage, the ini file still needs one line per rule, so the grid gets a StoredRules() form that escapes the name: "=" becomes "\=" and "\" becomes "\\". The value stays raw, because everything after the first unescaped "=" is value. Escaping the name alone keeps old files readable as long as their names had no "=" or backslash. I could have changed the separator or the section layout, but that would break settings that already exist. Old names that contain a lone backslash are an edge case. How the reader treats a backslash not followed by "=" or "\" needs a deliberate choice.

The settings test should seed an old-style category line and check that it reads as FEES / Bank=Fees and is written back unchanged. It should also store payee rules with "=", backslashes, and both together (A\=B with value x=y), and assert the exact ini lines. Then it restarts and compares each name and value. A separate list test should check that a PAY=PAL payee gets renamed, and that it picks up a category of Fees=Bank.